Imported subscription reports have no place in the sidebar. Under SUMMARY there is only Dashboard, Geography, Money and Compare, so there is no way to reach subscription figures. When any subscription report has been imported, a Subscriptions entry should appear as the last row under SUMMARY.

Today the outline builds its SUMMARY reports once, in the constructor, as a fixed list of four items held in m_reports. rebuild() refills only the application, purchase and subscription product lists from MDData. Nothing in the outline depends on whether subscription reports exist. I want a fifth report row that shows only when the database holds subscription data, and that is asked for from rebuild().

I considered building the row on every rebuild. Instead I'll create it once in the constructor and keep it in m_subscriptionsReport, then add or remove it from m_reports as needed. Items are shared pointers that the view may still hold, so a stable identity keeps the selection valid. setShowsSubscriptions has to be idempotent, never appending the row twice. showsSubscriptions is just a containment check. The item needs a "Subscriptions" icon name and a controller in the menu. Tests should check that the row appears last when shown, is never duplicated, and goes away when hidden.